When I pick a conversation, the screens keep showing the previously open one as if it were the chosen one until the new detail arrives. If loading fails, nothing marks the chosen conversation as failed. Switching status filters also keeps the old list's "answered" state. The screens should show the chosen conversation as loading or failed, and a new filter as not yet answered.

Right now openConversation bumps m_conversationGeneration, sets the selected ID, and keeps the old detail in the model until the answer comes back. Nothing tells the screens that the selected ID and the loaded detail disagree, so they go on showing the previous conversation as chosen. On failure it only calls present() with Failure::conversation, and nothing records which conversation failed. I don't want to clear the old detail eagerly, because the model deliberately keeps it. Instead I record the failed ID in m_conversationLoadFailed, reset it when a new open starts, and call updateLoadStates() after setting the selection and again on failure. That way the derived state, probably an "openingConversation" flag, is computed in one place. A stale generation still returns early without touching the failure mark.

selectStatus has the same problem for lists. When the status actually changes, m_listAnswered has to drop to false before setSelectedStatus, so the new filter isn't shown as already answered. updateLoadStates needs a look to confirm it derives the new flags from these members. Tests should pin down that a slow open reports the chosen conversation as opening, and that a failed open marks it as failed.